The salary management window only lets a user enter wages one employee at a time, through the card-style editor. Users with many employees to pay want to enter wages in a spreadsheet-like table. That command should be reachable from the input menu with its own shortcut and from the salary list's right-click menu. It should respect the editing permission, and the list should refresh with the new figures afterwards.

In TFrmSalaryManage, buildMenus puts a single entry command under MenuInput, the card-style "卡片式录入工资". It has Ctrl+K and Ctrl+keypad-plus as shortcuts and is wired to MMN_ES_CARDClick. The PMenuSalary context menu in buildRightPanel offers the same command, and double-clicking a row in LVSalaryTable also opens the card. Nothing opens a table-style editor. I will add a "表格式录入工资" action next to the card one in both menus, connected to a new MMN_ES_GridClick slot. It gets Ctrl+B and Ctrl+keypad-2 as shortcuts, which should not collide with the card's. Double-click stays on the card, because that is a per-row action.

MMN_ES_GridClick should follow the card handler's pattern. When the user lacks the edit right, it shows "提示" with "您没有被授予编辑录入的权限！". Otherwise it builds a TFmSalaryGrid, tracked through a FmSalaryGrid guard. It presets SuitNo, BatchNo, DeptNo, DeptName (from LabelDept), and SalaryDate, and the title is "表格编辑模式". It runs the dialog modally, then reloads the rows whatever the result, and the guard should end up null. The grid probably needs the set's display name, so I will add a loadSuitName helper that returns empty for an unknown set. Tests should pin down the permission message, the preset fields and title, and that a value written during the dialog (fItem2 set to 900) appears as "900.00" after it closes, even on Rejected.